Pages can be rendered and written out as PNG, but there is no way to get a small preview of a page. A caller wants a thumbnail at a requested size that shows the top of the page, fits the size, and stays legible even for 1-bit scans, where dropping pixels leaves speckle. Pages smaller than the requested size should not be enlarged. Nonsense sizes and empty pages should be refused rather than produce garbage. The result must work with the existing PNG writer, so a thumbnail can be saved the same way a full page is.

The renderer can turn a page's pixel rows into a PNG through `EncodePng`, and this test file already checks that path by decoding the output with zlib and comparing RGB values. The `Picture` and `Decode` helpers and the `Noise` colour function are already here. That means a thumbnail test can build pages in every `PixelFormat` (1- and 4-bit indexed, 8-bit grey, 24-bit RGB, 32-bit BGRX) and read the result back the same way. Nothing produces a reduced copy of a page yet, so I'm adding a scaler in its own header, `render/thumbnail.h`. It probably also needs an entry in the build.

The shape I want is simple. The source region is the top square of the page: the full width, and as many rows as the width, or fewer if the page is shorter. That region is scaled down so its longer side equals the requested size, and the shorter side follows in proportion. A page already smaller than the size keeps its own dimensions. For the output I'll produce rows the PNG writer accepts directly, through a `Rows()` accessor, so saving a thumbnail needs no new path.

I'm averaging every source pixel into its output pixel rather than sampling one pixel per cell. Sampling is cheaper and suggests itself, but on a 1-bit page it keeps or drops whole strokes at random. Averaging turns a quarter-white cell into a dark grey, which keeps text readable at small sizes. Indexed formats have to be looked up in their palette before averaging. The test expects index 1 of the 4-bit palette to come out as 0x0000AA.

The edge cases are mostly arithmetic. The proportional side is rounded, so 736 by 200 at 128 gives 35 rows, and 3000 by 10 at 1024 gives 3. A 5 by 3 page at size 1 must still give one pixel, averaging all fifteen values to 3. Two-pixel averages such as 0x10 and 0x20 must land on 0x18 per channel. Widths like 736 or 1100 don't divide evenly by the size, so cell boundaries have to cover every source column and row without gaps. For those cases the test only pins the dimensions. A size of zero, a negative size, or anything above `kMaxThumbnailSize` returns false, and so does an empty `PixelRows`.

The test runs a table of cases through the scaler and then through `EncodePng` and `Decode`. For each case it checks the output width and height, the decoded pixel count, and, where given, the leading pixels. The 4 by 4 1-bit page is laid out so its quarters average to 0x40, white, black and 0x80. That checks both the averaging and the order of output pixels. Two two-pixel cases check per-channel averaging in RGB and BGRX. The wide, tall, never-enlarged and size-1024 cases check the geometry. The rejected sizes and the empty page are checked last.

This keeps the scaler independent of any caller. Whoever asks for previews can choose the size within the limit and reuse the existing PNG output.